The batch conversion that rewrites files into a chosen line-break format needs two more controls. It should be able to decide text versus binary the way git does for text=auto, and leave alone any file git would treat as binary, not only ones the editor's own load rules reject. It should also honour the requested handling of the file's end, meaning its final line break. A file already in the wanted form, including an empty one, must still count as already in format and not be rewritten.

Today the conversion sink reads each file through the editor's load rules. It builds an EncodedTextWriter from the encoding, `request_.format` and the output. In `Append` it throws BinaryTextSkipped when the text holds a binary byte, the encoding is not decoded and `force` is not set. It also records the last byte it saw. After loading, `Stage` checks `SaveWouldChange(request.format, loaded.breaks, last)` for a same-file conversion and reports AlreadyInFormat when nothing would change. Nothing in that path knows the requested end-of-file rule, and the only binary test is the editor's own one.

For git-style detection I want the raw bytes, not decoded editor text, because git judges the file's bytes. The sink already takes a `Bytes(block)` callback, so I override it. When `request_.as_git_auto` is set, it feeds each block to a GitTextTest. Once the test has decided, it throws GitBinaryLeftAlone, so a large binary file is not read to the end. Some verdicts can only be known after the last byte, so `Finish` asks `git_.Binary()` and throws the same exception before the writer finishes. That way nothing converted gets committed. Doing this in the sink keeps it in the one read pass. A separate prescan would read every file twice. The new exception probably needs handling where BinaryTextSkipped is handled, so the file is reported as left alone and not as failed. I still need to check that caller.

For the end rule, the writer needs `request_.end` so it can add or drop the final break as it writes. `SaveWouldChange` needs it too, or a file that only lacks the wanted final break would be wrongly called already in format. That function needs its signature changed wherever it is defined and used.

Empty files are the awkward edge. `last` starts at 0, so on its own it cannot tell an empty file from one that ends in a NUL byte. For an empty file, the end rule probably should not invent a final break, so the check has to know there was no text at all. I track `empty_` in the sink, clear it in `Append`, and return it through `ReadConverted` next to `last` into `SaveWouldChange`. Threading it out as a reference mirrors how `last` already travels, and keeps the change small.

Tests should cover several cases. A file with a NUL early on is left alone under git auto, without converting the rest. A file whose binary verdict only lands at the end is still left alone, and no partial output is kept. The same files convert normally without git auto. A file missing its final break is converted when the end rule asks for one. A file that already matches is reported AlreadyInFormat. An empty file is AlreadyInFormat and is not given a break. A file ending in a NUL byte is not confused with an empty one.